Filling the selectors reaches straight into the window. It takes the captions from the application state, clears and fills the choice widgets, writes the date range fields, pumps the event loop and raises its own alerts, all from inside the database code. That ties the reading to FLTK and makes it impossible to exercise without a window. I want the database side to read the values for a given list of columns and hand them and any alert text to the caller. The window should still see each selector fill as soon as its values arrive, and every alert should appear at the same moment relative to the connection release as it does today.

Today set_selectors opens a connection and walks the captions, stopping at the first "None". For each selector it clears the Fl_Choice, adds "*", executes the SELECT DISTINCT, and adds every non-null text with addMenuValue. It closes the cursor itself with SQLFreeStmt, sets value(0), and calls Fl::check when the fetch ended cleanly. Execute and column-count failures call showError while the connection is still open. An incomplete fetch closes the connection first and then shows incompleteValues. Afterwards readDateBounds fills the date fields and the function closes and pumps again. Reading, display and alert timing are interleaved, which is why the code cannot be separated from the widgets.

The connection layer is already moving the same way. openConnection no longer alerts, and it hands back an OpenedConnection with an optional alert text. The DbConnection destructor releases the handles and no longer closes a result set, and release takes no flag. So closeConnection and the optional return are gone, and this file has to follow. Cursor handling belongs to Query. It owns the statement, executes it, counts columns, reads rows through a callback and reports how the read ended as a QueryEnd. That replaces the manual ResultColumns loop and the explicit SQLFreeStmt.

I considered returning plain vectors of values and letting the caller fill the widgets afterwards, but that changes behaviour in two ways. Today each selector shows its values as soon as it is complete, and the execute failure alert appears before the release. So I'm passing in a small sink interface instead. begin(k) clears the selector and adds "*", add(k, value) appends one value, and filled(k, complete) sets value(0) and pumps only when the fetch completed. alertBeforeRelease covers the alerts that must appear while the handles are held. The widget implementation lives with the other window code. The caller also computes the active captions, so the "None" cutoff moves out of the database code, and the function takes a vector of column names.

The result is a SelectorValues carrying an alert, the date bounds and a finished flag. The failure paths keep their old timing. If opening fails, the opened alert is passed up. If a fill fails, the function returns with no alert, because the sink has shown it already, or nothing is shown when the diagnostics could not be written. If a fetch stops early, filled(k, false) still runs so the selector keeps the values it read and is reset to "*". Then the incompleteValues text is returned, and the caller shows it after the local connection has been destroyed, which matches the old close-then-alert order. readDateBounds now fills a DateBounds out parameter and returns an Alert, and finished is true only when no alert came back. The caller then writes the bounds through showDateBounds, probably only when finished, which I still need to confirm at the call site. The final Fl::check also moves to the caller.

Other places still need a look. The Selectors header declares the new entry point, the sink and the result struct. readDateBounds' signature is shared with other callers. Whatever previously called set_selectors needs updating. The includes of MenuText, ShowError and the FLTK headers drop out of this file.

A test should use a recording sink against a small database. For each column it should check the order of begin, add and filled. It should check that no alert is raised on success and that the bounds match the earliest and latest Dates_ID. A forced execute failure should produce alertBeforeRelease and no filled call. A fetch failure should produce filled(k, false) and the incomplete text in the result. An empty column list should read only the date bounds.